Replies too long for one message get split into several response fragments, but that splitting is buried inside the connection loop's code and no test covers it. I want it reachable from the service layer and tested at the fragment-size boundaries, so a framing mistake cannot go unnoticed.

Right now `frame_in_place` sits beside `user_allowed` and the `Loop` class. `Loop::answer` calls it with the request's operation and transaction, the reply flags, and the moved payload. It walks the payload in a do/while loop. Each step asks `dbcom_build_response` for a fragment covering at most the next 65536 bytes, and `f.piece` is probably capped at 65535 there. It then inserts the `kHeaderSize` header bytes into the payload's own buffer, so a long reply is never held twice. The logic is fine, but a unit test cannot get at it without standing up a loop and sockets.

So I move the function unchanged into the service code as `confd::frame_reply`. I declare it next to `error_reply` with a comment stating the contract, and switch `Loop::answer` to the new name. I keep the in-place insertion rather than building a separate output string, because avoiding the double copy is the point.

The test should parse the framed output with `dbcom_parse_response` and check msg_class, operation, transaction, and each piece's size. It should check that `kFlagMore` is set on all fragments but the last, and that the pieces rejoin to the input. The cases are 0 bytes (still one fragment, thanks to the do/while), 1, 65535, 65536, and 2·65535+1.